The merge benchmark times only a bare merge. That is not how the desktop application merges any more: a desktop merge keeps its merge report as it runs and records a row for every plan it touches. As a result, nothing measures what keeping the report costs. The benchmark should also measure a merge with the report kept. It should print how many rows the report holds and compare that run's time and peak memory against the bare merge. A report that grows memory too much should fail the check.

Today MeasureMerge opens the base document with a fixed date and loads the delivery. It then times MergeIncoming alone and reports the merge time plus the plans imported and matched. main runs it under --merge and compares the best-of run against a pugixml load of one file at a ratio of 0.5. The report has moved into the document layer and now watches the merge through the document's observer, building its rows as the merge goes. The desktop merge keeps that report, so the figure the benchmark prints no longer matches what a user's merge does.

I'll give MeasureMerge a withReport flag and reach it through a second mode, --merge-report. The existing --merge stays as the baseline. The CMergeReport lives on the stack before the document. When the flag is set, it is attached with SetMergeObserver before the stopwatch starts, so building the rows counts toward the timed merge. It is detached right after the merge, so the report is not left observing the document. Both modes then report report_rows and peak_after_merge_mb from PeakMemoryMb. The report stays empty in the plain run, so its row count should be zero.

I'm running each variant as a separate process through BestOf rather than doing both in one process. The main reason is that peak memory is per process, so one run would pollute the other's peak. In main I print the row count. The time ratio goes to CheckRatio with a limit of 0, and its result is not folded into met. I'm reading that as the time being reported for information only, though the exact meaning of 0 is up to CheckRatio and still needs a look. Peak memory is the real gate: the run with the report must stay within 1.25 of the peak without it, and that result is ANDed into met.

Before relying on this, I need to confirm two things. SetMergeObserver must accept nullptr. The rows must stay readable after detaching, since Rows() is read afterwards. The report's unit tests cover the row contents, including old values surviving later edits and forgotten nodes. This benchmark should pin down that the report's memory stays bounded relative to the document.